Our devcon tool ("devcon update <inf> <hardware id>") fails when the INF path contains characters outside the system's ANSI code page. Examples are a German device name on a Japanese system, or a package folder under a user name with CJK letters. The path gets mangled on the way in, so the tool reports no INF file or installs from the wrong place. The rest of the agent is moving to UTF-8 paths passed to Windows as UTF-16. This tool should accept any path Windows can hold. Its one-line result should be readable UTF-8, so messages that name the path stay correct.

Today the tool enters through main with char** arguments. Windows has already converted those arguments to the ANSI code page, and any character the page cannot represent turns into a question mark or a best-fit substitute. FullPath then calls GetFullPathNameA into a fixed buffer of MAX_PATH * 4 bytes. Update checks the file with GetFileAttributesA, opens it with SetupOpenInfFileA, and hands the same string to UpdateDriverForPlugAndPlayDevicesA. So the loss happens at the very first step, before any API sees the path. Switching the later calls alone would not help. The arguments have to arrive as UTF-16, which means the entry point becomes wmain with wchar_t** argv and the usage check becomes lstrcmpiW against L"update".

For the INF path, I keep a std::wstring all the way through. GetFileAttributesW, SetupOpenInfFileW and UpdateDriverForPlugAndPlayDevicesW take it directly. For FullPath, I ask GetFullPathNameW for the needed size first and then fill a buffer of that size, instead of guessing a fixed size. If either call returns 0, or the second returns a length not below the needed size, I fall back to the path as given, as the old code did. Messages still need a narrow string, and the header promises UTF-8 output, so Update builds infPath once with WideCharToMultiByte(CP_UTF8) and uses it in the Fail texts.

The hardware id is the part I leave narrow. The code that enumerates devices and collects installIds reads ids through the ANSI SetupAPI calls, and rewriting that matching in wide characters is a larger change with little payoff, because ids are ASCII in practice. So I convert argv[3] to the ANSI code page once at entry. That keeps the comparison against enumerated ids in the same encoding on both sides. When an id goes to UpdateDriverForPlugAndPlayDevicesW, I widen it back with MultiByteToWideChar(CP_ACP). That round trip is lossless for anything that came out of the ANSI calls. I add a short comment saying why the ids stay ANSI, so nobody "fixes" it halfway.

Edge cases to handle: the conversion helpers must return empty for empty input, because WideCharToMultiByte with a zero length reports failure. They take explicit sizes and not -1, so no terminating null ends up inside the std::string. GetFullPathNameW's first call returns a size that includes the terminator, and the second returns a length without it, which is why the check is length >= needed. Printing is still std::printf. Whether the bytes show correctly depends on the caller reading them as UTF-8. The agent runs this tool hidden and probably reads its output, so that side still needs a look to confirm it decodes UTF-8 and not the OEM page.

Elsewhere the agent is moving the same way: process, file-stream, hashing and shell-execute code now take UTF-8 strings and widen them for the W-functions. So the path the agent passes on the command line should already be correct. The quoting rules still hold for UTF-8, because no multibyte sequence contains a quote or backslash byte.

A test should run the tool with an INF under a folder whose name holds characters outside the current code page. One case is a name with both "ä" and a CJK character. It should check that the file is found and opened, and that a failure message names the path correctly in UTF-8. A second case should use a full path longer than the old fixed buffer would allow. A third should give a hardware id with mixed case, and confirm that matching still works after the ANSI conversion.